The lifecycle and freed-instance checks drive the camera plug-in with bare numbers such as 72, 80, 79, 77 and 75. A reader has to remember which of these means Up, Down, End, Right or Left. The same codes are spelled differently elsewhere in the project: as plain numbers in the key rules, the key-name printer and the fuzzers, and under a separate set of names in the unit tests. I want these checks to say which key they press, using the same shared key names as the rest of the project, with no change to what is pressed or in what order.

Right now checkLifecycle and checkFreedInstance call plugin.key with raw scan-code numbers. The key-name printer (keyText) maps them as 72 Up, 75 Left, 77 Right, 79 End and 80 Down. Nothing is wrong with the behaviour. The problem is legibility, and the codes are spelled in several places. The key rule table, keyText, the fuzz drivers and the script parser tests are all moving to shared names such as KeyUp, KeyDown, KeyEnd, KeyRight, KeyLeft and KeyPageUp. The unit tests used their own kKey* spellings. If this file keeps literals, it becomes the odd one out.

I'm doing a direct one-for-one substitution and leaving the call sequence alone. Each plugin.key(72) becomes plugin.key(KeyUp), 80 becomes KeyDown, 79 becomes KeyEnd, 77 becomes KeyRight and 75 becomes KeyLeft. The contexts around them, such as "HostAlloc answering none" and "destroying the rest", stay as they are, and so does every create, destroy and frame call. A local alias or a per-file table would only reintroduce the duplication the shared names are meant to remove. The constants have to be reachable from this file, and I should check that the header already included here brings them in.

One loop in checkFreedInstance still lists 72u, 75u, 77u, 79u, 80u and 13u. Code 13 has no key name, which is probably why that list reads as raw numbers. It may be worth a later look to see whether the named constants fit there too. I'm not touching it now.

The values must not move, so no new test is needed. The existing checks passing unchanged, and keyText still printing "72 Up" and so on, pins that the names resolve to the same codes.